The wrong-echo register read test builds its expected text with the same formatting the program uses, and it relies on whatever the board happens to hold. It cannot catch a formatting fault, or a read that was not shifted. It should check fixed, literal text instead.

Right now RegisterReadWithWrongEchoIsReadOnePositionLater reads pmic[3] from the simulated board's memory. It runs that value through snprintf with "%02d, 0x%02X" and compares the result to read.valueText. That repeats the production formatting, so a wrong format string would pass. It also never sets register 2 or 3. If the board's default contents give both registers the same value, the test cannot show that register 2 actually displays register 3's contents.

I'll store distinct values first: 0x40 in pmic[2] and 0x0B in pmic[3]. Then I'll expect the literal "11, 0x0B". A correct read of register 2 would give a different text, so the shift is pinned down. 0x0B also checks that the hexadecimal part keeps its leading zero. The "uh-oh" status checks stay as they are. Other tests that build CRC and register texts with snprintf are moving to literal expected values too, so this test matches them.